Positions with an operating voltage or current but no rating come out inconsistent between models. Some models report the missing-rating warning (UbUmax, IbInen and the like) once, others add it again for every model or bound that reads the pair. Each warning should appear once per position, and every model should form the operating-to-rated ratio by the same rule.

Today each model repeats the same three steps. It takes the given ratio when it is above 0, else divides operating by rating when both are above 0, and warns when operating is above 0 and the rating is 0. stressRatio, currentPart and voltageStressRatio each write this out. Only voltageStressRatio guards against a repeat, by checking fSection() for "Warn=UbUmax", so other codes can pile up duplicates. I will put the rule in one shared helper, ratioToRating, that returns nullopt where the model keeps its default. I will also have appendWarn skip a Warn item the codes already hold whole. That way the deduplication holds for every caller instead of depending on per-site guards. The fSection check goes away. It probably reads the same codes slot, but that needs a look.

The order stays the same: a given value above 0 returns before any warning, and currentPart passes 0 as given, so it only reaches the helper when Vie is 0. In stressRatio the given value now also passes through toSingle. The match in holdsCode must not treat "Warn=UbUmax" as present inside a longer value. Tests should pin down the single warning across repeated calls, that near-duplicate codes are not confused, and the given, computed and default cases.